Opening the GL 3 renderer on a host's window without a context of its own does not work: when the host asks the renderer to use the context it already has current, the open fails with "could not create rendering context". Embedding hosts need to share their own context. In that case the renderer should draw through the host's current context into the host's window. At close it should leave that context alive and usable. If no context is current, the open should fail and the log should give the reason. Separately, the fixed-function pipeline should be able to draw into an output texture, not only the deferred one.

Today `OpenOnWindow` returns false as soon as `ownContext` is false. Its comment says a host's current context cannot be adopted. Otherwise it sets `m_mode = ModeWindowed` and calls `StartRenderer(..., ModeWindowed)`. `StartRenderer` ignores its `mode` argument, and `CreateContext` always calls `zPlatformGLContext::Create(*m_window)`. So the header's promise that "the host's current one is used" is never kept, and the host's context is simply refused.

I'll drop that early return and pick the mode from `ownContext`, using `ModeHostContext` (mode 3) when the host's context is wanted. I'll pass `m_mode` into `StartRenderer`, which will stop ignoring `mode` and hand `mode == ModeHostContext` to `CreateContext(bool hostContext)`. With that flag set, `CreateContext` adopts the current context through `zPlatformGLContext::AdoptCurrent()`, otherwise it creates one as before. I could have `CreateContext` read `m_mode` directly, but `StartRenderer` already carries the mode. An explicit parameter keeps the two calls honest.

The ownership rule matters most. Close must not destroy an adopted context: the host must be able to make it current again and keep drawing. I still need to check that the adopted wrapper's teardown only lets go of the context and never deletes it. When nothing is current, adoption should return null. The existing "[!] could not create rendering context." line then fires, and I'll follow it with `PlatformVideoError()`, so the host learns why. The failure path calls `Close()`, which probably clears the window pointer as well.

The fixed-function pipeline has its own problem. `m_outputFBO` is only generated inside the `deferred` branch, so the other pipeline has no frame buffer to bind an output texture to. I'll generate it whenever `glGenFramebuffersEXT` is available and keep the g-buffer and third FBOs deferred-only. Binding it also needs a depth texture sized to the output, plus a flag so an incomplete frame buffer is logged only once. Both belong in `ReleaseTargets`. The depth texture is freed there like the other targets, and the flag is cleared there too, so a reopened renderer reports a refusal again.

Tests should open on a hidden host window twice, with `ownContext` true and then false, while a host context is current. Each run should check that the open succeeds, that `GetWindow()` is the host's window, that a red clear reads back red, and that there is no GL error. After `Close`, the host context should still `MakeCurrent`, clear green and read green. A second test should call `ReleaseCurrent` first and expect the open to fail. It should also expect the log to contain "[!] could not create rendering context.\n[*] No GL context is current\n", with the renderer not open and `GetWindow()` null.